The full-bridge samples only exercise the settings in the shipped configuration file. A wide-input design (85–213 V AC mains, about 22 A output, 0.9 maximum duty) is never run, so a regression in the full-bridge turns calculation under those conditions would go unnoticed.

The kCases table pairs each sample with a configuration file, a set of input overrides, a second brace group that is empty in every entry here (its role is unclear), a procedure such as transformer<designFullBridge, bridgeInputs>, and the outputs to compare. The existing "FullBridge" case uses the full-bridge cfg unchanged and checks Np and Ns. I want a sibling entry on the same cfg. It overrides VacMin, VacMax, Io, f, Eff, Vdf, Dmax, DB and Cmil, and checks the same two outputs. Reusing the cfg with overrides is simpler than adding a second file, because only these inputs differ. Floating-point values are given the f suffix to match the table's float fields.

The bridge dialog is gaining an Impossible ending that clears the outputs and shows a message. That makes it worth pinning down a valid but demanding design that must still finish normally. In the forward procedure, Impossible means VacMin > VacMax or Dmax ≥ 1. The bridge condition still needs a look, but 85 < 213 and 0.9 < 1 should probably keep this case on the Ok path. The test should confirm that Np and Ns come out as expected and are not left empty.